When the quarantine command restores entries into a directory, it builds the destination from whatever file name the scanner reports, without checking it. A name that is empty, "." or ".." is not contained by the target directory. The NSS quarantine command already refuses such names. Both commands should apply the same rule, report a failure for the refused entry and still restore the others. Error lines that repeat service-supplied text should also have their control characters escaped.

Today `restore_path_for` joins `target_path_` with `std::filesystem::path(entry.restore_path()).filename()` when the target is a directory, and accepts the result as it is. The NSS variant guards the same join with a local `is_plain_file_name` check. I want that rule in one place, so I'm moving it into a shared `oc_restore_target(target, restore_path)` that throws `std::runtime_error` when it refuses a name. The NSS command then catches that and reports it through its existing `report_failure`. If the target is empty or not a directory, `target_path_` is still returned unchanged. Copying the check a second time would let the two commands drift apart.

In `do_restore`, the `collect` lambda fills `pending_entries_` and `restore_paths_` in parallel. So I compute the path first and push the entry only if that succeeds, which keeps the two vectors aligned. A refusal goes to `report_qentry_result` with the current exception, so `failure_count_` rises and the remaining entries are still collected. I catch only `runtime_error`, so other exceptions still propagate. The refusal message quotes the scanner's name, so the error log now passes the exception text through `oc_escape_name`. The reporters get the same treatment for service-supplied strings.

A test should restore into a directory with an entry whose name is "..", "." or empty. It should check that this entry is logged as failed and never sent, that the other entries are still restored, and that a control character in the name shows up escaped in the log.